When the speech service (speech-dispatcher) stops answering, the program tells the user it no longer answers and that reading aloud is over. But once the service recovers, every text queued in the meantime still reaches it, including tasks shown while it hung. Only the text already underway should arrive; nothing from the silent period should be spoken afterwards.

Today each call to speak queues its own lambda on the thread that owns the `Stimme`, and each lambda carries its own `text`. While `sagen` blocks on a stalled service, later lambdas pile up behind it. When the service returns, the whole backlog runs, even though `m_haengt` was set and the message said the program would be silent. The hang check only stops texts that arrive after it fires, not texts already queued. I'll give `Verbindung` a single pending slot, `naechster`, and an `unterwegs` flag, both guarded by its mutex. A new text replaces the pending one, and a lambda is queued only when none is already on its way. The lambda takes the slot and does nothing if it is empty. When the hang is detected, the slot is cleared. Simply dropping or cancelling posted events would be harder to reason about, and this approach also stops old texts from lagging behind a slow but live service.

The test pauses the service and answers one task, so that "Richtig!" and the next task go out. It records that next task's spoken form using `uebung::aufgabeInWorten` on the label text without its last three characters, prefixed with "de|". It then waits past `ui::kSprachdienstFristMs` and answers again, which brings the message. After `dienst.weiter()` and a fixed wait, it checks that the recorded text was never said. This needs the `uebungslogik.h` include. Separately, the loaded speech module should probably stay loaded past the library clean-up at exit, because its engine thread may still be running then.